The LV2 tests only ever load the plug-in from the bundle the build just produced, at a fixed path. There is no way to point them at an installed copy, the way a host would find it after packaging. We want the same tests to run against an installed package when LV2_PATH is set. That run should confirm the plug-in really came from that location, so a stray build copy cannot make it pass by accident.

Right now SetUp makes a file URI from KL24_LV2_BUNDLE plus a trailing slash and calls lilv_world_load_bundle on it. So only the build's bundle is ever seen. A host instead calls lilv_world_load_all, which probably walks LV2_PATH, or lilv's default search folders when that is unset. I'll read LV2_PATH with std::getenv and treat an empty value as unset. When it is set, I switch to lilv_world_load_all, and when it is not, I keep the explicit bundle load so the normal build test stays unchanged. I could just append the search path to the bundle load instead, but that would no longer test discovery the way a host does it.

The risk with load_all is that it may find some other copy of the same URI, for example a system install or the build tree. After finding the plug-in, I'll turn its bundle URI back into a path with lilv_file_uri_parse and free the string with lilv_free. Then I'll assert that the path starts with the LV2_PATH value followed by a slash. That check assumes LV2_PATH holds a single folder with no trailing slash. A colon-separated list would fail it, which is acceptable for a packaging check. The JUCE-hosted test needs the same environment override, for LV2_PATH and for a KL24_VST3_BUNDLE variable. The port-count expectation stays as a check that lilv actually read the data file.